The app's demo mode runs against simulated drives, but there is no way to make a drive go into alarm while the demo is running. That leaves the alarm handling in the UI impossible to show or try without real hardware. The demo should accept a `--demo-alarm` argument that raises an alarm on a drive, either at once or after a delay.

Today `DemoBus` only recognises `--demo` through `requestedBy`, and it wraps a `SimBus` held in `m_bus`, exposing the port path and the error string. The simulator can already raise an alarm through `raiseAlarm`. I'll add an `AlarmOption` constant and a `scheduleAlarm(arguments, error)` method. It finds the option's index and returns true when the option is absent. It hands the next argument to `parseSimAlarmPlan`, which probably lives alongside `SimBus` so the standalone sim's alarm option can share it. On success it uses `QTimer::singleShot` with `plan.afterMs` to call `bus->raiseAlarm(0, plan.code)`. Station 0 here presumably means every drive. That still needs a check against `raiseAlarm`'s contract.

The lambda captures the raw `SimBus` pointer, so the timer must not outlive the `DemoBus`. I may want to give it a context object. If the option is the last argument, `value(at + 1)` returns an empty string, and the parser has to reject that with an error and not crash. Whoever builds the demo bus must call `scheduleAlarm` and report any error. A test should pin down three cases: a missing option succeeds, a malformed value fails with a message, and the alarm shows up after the requested delay.